Several window test fixtures each repeat the same block that opens customer record 1 in tbCadastro the way the main window's search leaves it, then opens the dependent data sets. This duplication should live in one shared place in the common test environment, so all suites prepare the customer state identically.

Today this fixture refreshes the active data sets. It then closes tbCadastro, sets its SQL to select by IDCADASTRO, binds 1, opens it and checks it is not empty. Last, it opens tbPedido, tbItem and tbPagto if they are not already active. The grid-screen test and another window test copy the same sequence. The grid test adds tbFuncionario and tbFolhaPagto to the list, and the third file has no emptiness check. Keeping three copies means any change to how the search leaves the record must be made three times.

I'll add a helper on AmbienteJanelas that takes the customer id and an initializer_list of the data sets that follow it. Taking the list lets each suite keep its own set. The QVERIFY stays in this test rather than in the helper, because the helper is a plain void method and the other suites don't assert this. After the move, each test should still have the customer row open with its dependent sets active.